The loop peak tracker works out which display bin each frame belongs to afresh on every sample, on the audio thread. That adds cost per sample. The per-sample work should be cheaper, and the peaks it shows must come out exactly the same as they do today.

Right now `LoopPeaks` keeps the running peak of one bin in `peakBin` and `binPeak`. The bin width comes from `sampleRate`. Every frame is probably mapped to its bin by arithmetic on that rate. Consecutive frames nearly always fall in the same bin, so I want to remember the frame range of `peakBin`: its first frame, and one past its last. A frame inside that range skips the mapping. Only a frame outside it goes through a single helper that computes the bin. I am keeping the range as plain ints and not caching a reciprocal. That makes the inside-the-range test exact, so no frame can land in a different bin than it does now.

An empty range, where first equals end, stands for "none", so the first frame always misses. The bin width depends on the rate, which makes a stale range wrong after a rate change. For that reason `prepare` must clear the range. `clear()` and anything that resets `peakBin` or changes the loop length still need a look, because they probably should clear it too.

A test should check that the bin peaks are identical across bin boundaries, after `prepare` with a new rate, and after `clear`.